The tree pane, when the dock shows it outside itself, is meant to go back on its own in three cases: the pointer leaves it, it loses the focus, or a leaf is activated in it. Nothing pins this down, so a regression would go unnoticed. Add coverage for all three exits, including which window ends up with the focus in each. Also tidy the window procedure, where wheel, button and pane-shown handling sit inline and the wheel logic is written twice.

Today the pane-shown message handler in TreeWindow::Handle records the window rectangle in trackRect_, sets tracking_ and starts the kTrackTimer. endTracking(focusLost) ends it. The wheel step logic (positive delta is lineUp, negative is lineDown) appears once for WM_MOUSEWHEEL and again for the registered wheel message, and the button-down handling (printing check, SetFocus, SetCapture, onClick) is inline too. I am moving each into a small private member, onWheel, onButton and startTracking, declared in the header, so Handle becomes a plain dispatch table. The behaviour of each branch stays as it is.

The test drives the real window through the harness and swaps in a counting putPaneBack hook. First it rests the pointer inside, sends the pane-shown message, and advances the clock. Tracking must survive while the pointer stays in. Then the pointer moves far away. After a further advance tracking must be off, the hook must have run once, and the focus must have gone to the host.

For focus loss I call SetFocus(nullptr). Tracking must end and the hook count must rise, but the focus must stay null. The pane must not pull the focus anywhere when it was taken away on purpose. The last case is a click: row 1 is a branch, whose page keeps the pane out, and tracking must continue. Clicking row 0 must put the pane back, so the count reaches three. I don't hard-code the timer period, only the advances, and the delays used probably need checking against kTrackMs.